Several problems in board connection and Device Setup need fixing. A second Connect click, or Exit, during a connect can break it: Qt processes events mid-connect, so a nested connect runs, and its failure tears down the working session, which then reports "Connection failed". Reopening Device Setup while connected shows the first listed port, not the one in use. A board's "Failure" reply to a custom channel command goes unreported. Stale bytes from a late reply can also be mistaken for a command's answer. Connect and disconnect should behave predictably, the port in use should be visible, and refusals should be printed.

Today `connect_board` and `disconnect_board` are plain calls, but they let Qt process events while they run (the status paint, message boxes). A queued click therefore re-enters `connect_board`, and the inner connect can fail on the session the outer one holds and release it. I could block events during a connect, but message boxes need the event loop. So I'll guard re-entry instead. A connect asked for during a connect is ignored. A disconnect asked for during a connect is deferred until the connect finishes, so Exit still takes the board down cleanly. The test should queue a connect behind a connect, expect a single "v d c d" command sequence and no messages, then queue a disconnect and a connect and expect the board closed at the end.

For channel settings, `apply_custom_channel_settings_to_board` returns the replies but nothing judges them. On the real board the "v" reply arrives around BrainFlow's read timeout, so it may come late, ahead of the next reply. I'll add `channel_setting_refused(reply)`, which looks only at the last "$$$"-ended message and checks whether it begins with "Failure" after leading whitespace. Edge cases to pin down: an empty reply is not a refusal, because BrainFlow already reported that failure. An earlier Failure followed by a Success means accepted. A trailing Failure without "$$$" still counts. "Channel Failure" is not a refusal. Each refusal prints "Board refused channel setting ...". `configure_board_for_selected_mode` gains an optional out-parameter so the caller can see the custom results.

For the chooser, `port_chooser_entries` gains `connected_port`. When it is set, the entry whose data equals it becomes current. Matching on data avoids a substring match: "COM3" must not pick "COM30". If no entry has that data, I add it first. With nothing enumerated, the port in use is the only entry. The panel also needs a check that Enter in the editable combo clicks no default button.